The allocation-failure test harness, which interposes the global operator new overloads so a test can make the nth allocation fail, only works where std::size_t is unsigned long. It looks up the next definition of each overload by the hard-coded mangled names _Znwm, _Znam and their nothrow variants. On 32-bit targets, where size_t is unsigned int, those symbols do not exist, so the lookup fails and the harness cannot run there. It should forward to the real allocator on both widths.

Each replaced overload holds a function-local static that it fills once through next_definition. It passes the mangled symbol name of the same overload and casts the result to Plain or NoThrow. It then either fails on demand, when fail_now says so, throwing std::bad_alloc from the plain forms or returning nullptr from the nothrow forms, or forwards the call. All four names spell the size parameter as 'm', which is the Itanium mangling of unsigned long. Where std::size_t is unsigned int the correct letter is 'j', so these names are absent and the lookup has nothing to find. On those targets the harness breaks before any test gets to use it.

I will pick the name at compile time. A constexpr bool from std::is_same_v<std::size_t, unsigned long> chooses between the 'm' and 'j' spellings for each of the four overloads, and a short comment records what the letters mean. That needs <type_traits>. I prefer this to preprocessor checks on the architecture, because it keys on the exact fact that decides the mangling. A platform where size_t is something else, such as unsigned long long ('y'), would still be unhandled, but the 64-bit Linux and 32-bit cases are the ones that matter. The rest of each overload stays the same: the failure behaviour and the FailAllocation countdown.

A test should build the harness on a 32-bit target and check three things there: that an ordinary new succeeds, that FailAllocation(n) makes the nth plain new throw, and that the nothrow forms return nullptr. The same checks should still pass on 64-bit. Other portability fixes for 32-bit builds elsewhere in the tests probably go along with this one.